One assertion in the HTTP server test for a peer that stays open after the last answer runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes. The expected response text and the test's behaviour must stay exactly the same.

The test sends "GET /a HTTP/1.1", expects a 200 head with "Connection: close" and "Content-Length: 3", then reads "bye" and checks that the read side ends. The EXPECT_EQ on client.ReadHead() puts the call and the whole expected head on one line, and that line is too long. Other headers in this area are also being rewrapped where comments overran, so this is the same kind of cleanup. It probably comes from the same formatter pass rather than from any behaviour change.

I move the expected string onto its own continuation line, aligned under the first argument. I do not split the literal into concatenated pieces, because keeping it whole makes the exact wire bytes easy to read and grep. Nothing else in the test changes. No new test is needed: the existing one must still pass with the same expectation, and the formatter must report the file clean.